Appending rows currently allocates fresh storage for every row: the field list, each field's bytes, the long-value scratch data, the null mask, the offset table and the row bytes. Bulk inserts of many rows should reuse their buffers from row to row, with identical row bytes.

Today IntegerField, RealField and SingleField each build a new RowField with its own byte vector. EncodeRow returns a newly allocated vector, plus heap vectors for the null mask and the variable-column offsets. Database::AppendRow creates a fields vector and a per-column longData vector on every call and passes them through BuildFields. For large imports all of this is churn. The fix is not to drop the value-returning helpers, since other callers probably use them. Instead I add in-place setters that resize an existing field's bytes: SetNull, SetInteger, SetReal and SetSingle. I also add EncodeRowInto, which clears a caller-owned row and keeps its capacity. The old functions become thin wrappers over these.

Database keeps fields_, longData_ and row_ as members. BuildFields fills them, and StoreLongValue takes a span instead of taking the data by move. The mask and offsets become fixed arrays sized by kMaxColumns. Column counts above that are clamped, relying on the table definitions to enforce the limit. One edge case matters here. Reused fields must be reset to null first, or the previous row's values leak into the next. Bool fields, whose value is only `present`, must set it explicitly. Tests should pin down that the bytes EncodeRow and EncodeRowInto produce are unchanged. They should also check that consecutive appends with differing nulls and long values produce correct rows.